The transfer operations (reading data, reading setup, writing setup, getting the default setup, writing the database) only run when handed the real transfer thread. That thread is a QThread that also drives a progress window and error boxes. So the block loop, its cancel check, its progress and its error reporting can't be exercised in a test without standing up that thread. The old-protocol Kx310 receiver already reports to a separate little callback struct of its own. I want the operations driven by something a test can supply in memory, and one shared way for transfer code to report progress, check for cancel, and show errors.

Right now every operation in InstrumentTransfer takes an InstrumentTransferWindow& named thread and calls five members on it. ShowProgress gets the model name, SetProgress gets i * 100 / count before each block, IsTerminated is checked at the top of each iteration, and HideProgress runs after the loop. ShowError then runs with the result, and the comment says it shows nothing for Success. Connect calls ShowError(NotConnected) when report is set, and WriteSetup calls ShowError(NotSupported) when the translator can't write the setup. Those five calls are the whole dependency. The window itself, its QThread base and its reporter plumbing are never touched from this file.

That makes the dependency too wide. A test can't drive MoveBlocks without constructing the thread class, and the Kx310Old receiver solved the same problem a different way. It uses a Listener struct with std::function members for cancelled and progress, plus null checks on both. So there are two shapes for one idea.

One option would be to keep the thread type and let tests install a recorder through SetTransferReporter. That still needs the QThread object and its cancel flag, and it does nothing for the Kx310 split. Another option would be to spread the Kx310 std::function struct to the operations, but it would need five callbacks, each nullable and each checked. I'd rather define a small abstract TransferListener with ShowProgress, HideProgress, SetProgress, IsTerminated (const) and ShowError. InstrumentTransferWindow inherits it alongside QThread and marks its existing methods override. GetProgress and Terminate stay as they are because the operations don't need them. The operations then take a TransferListener&, and a test can pass an in-memory implementation.

In this file the change is mechanical. Every thread parameter becomes listener, the include of the window header goes away, and the header swaps the forward declaration for the listener header. The logic doesn't change. The cancel check still happens before each block, progress is still 0 for the first block and never reaches 100 inside the loop, and ShowError still runs after HideProgress whatever the result. When Connect is called with report false, as GetDefaultSetup does, nothing is shown. For Kx310Old, ReceiveDump takes the listener and calls IsTerminated and SetProgress directly, so the null checks disappear. Because those checks go, every listener has to implement all five members. I'll also pull the dump check and decode into a Receive function. Execute then passes *this, closes the port, hides the progress, and shows the error as it did before.

One thing to watch is that IsTerminated must be const in the interface, because the window already declares it const. I also need to look over the other callers of these operations and any other receivers that might still use the old Listener struct.

Tests should use a recording listener. For a read over several blocks they should check the progress sequence and that HideProgress comes before ShowError. Setting the cancel flag before block k should give Interrupted with no further blocks moved, and a failed block should give TransmissionFailed. Connect should report NotConnected only when asked. A setup write the translator can't do should report NotSupported without writing anything. For Kx310Old, a listener that is already cancelled should stop the wait for the start character.